The coefficient fits lose accuracy when the calibration points lie only a few kelvin apart. R(T), T(R) and CVD coefficients come out visibly off from the exact least-squares result, and the stored texts can change with the order in which the points were entered. Separately, a channel whose points do not meet its function's rule (too few points, an ITS-90 set without its 0 °C point) is skipped without a word, so the user never learns it kept its old coefficients. Fits should match the exact least-squares polynomial closely and ignore point order. Every unfitted channel should be reported by number with its reason, for example "通道 3 未拟合：校准点不足", and keep its coefficients.

Today PolyFit builds the normal equations in LeastSquares and solves them in GaussSolve, which does Gaussian elimination without row exchanges, all in double. For CVD the x values are temperatures, for R(T) they are 1/T and for T(R) they are ln R. When the points are only a few kelvin apart these values are nearly equal. The normal matrix then squares an already poor conditioning, and a double cannot carry the cubic terms. The fit still comes out finite, so nothing refuses it, but the curve is wrong. Rounding also depends on the order in which the points are summed, so shuffling the same points can change the stored digits.

Pivoting inside GaussSolve would not help, because the loss happens when the normal matrix is formed. I plan to drop the normal equations altogether. I will sort the points, centre and scale x onto [−1, 1], and solve the overdetermined Vandermonde system by Householder QR in long double. Then I expand the scaled polynomial back into rising powers of the raw x, since the stored coefficients have to stay in that form. With the sort in place, point order can no longer change a digit. NormalMatrix, LeastSquares and GaussSolve leave the header, so PolyFit is the only entry point. Anything that called the other three still needs a look, probably only the tests. PolyFit must still return an empty list when y is shorter than x. It must return n NaNs when there are fewer distinct x than n or a value is not finite. The fits already refuse NaNs, and that refusal keeps working.

The second problem is how outcomes are reported. NotFitted currently covers two cases: a function that is not fitted, and points that do not meet the function's rule. Callers treat NotFitted as "nothing to say", so a channel with two CVD points just keeps its coefficients silently. I will narrow NotFitted to a function that is not fitted at all. Every point problem becomes Failed with a message: a point set that does not meet the rule, a DList shorter than CList, a text that is not a number, a resistance <= 0, a temperature <= −273.15 °C, too few distinct points, or a result that is not finite. In every case the record stays as it was. FitRecord already puts the channel in its failure message, and I will document the form "通道 3 未拟合：校准点不足".

The callers have to change with this. Recalculation in the calibration view, and the automatic run, must collect these messages and show them, one line per channel. They must keep storing the channels that did fit. Both places still need checking to see how they treat NotFitted and Failed today.

For tests, I want a fixture of point sets with coefficients computed exactly, and a check that the fitted curve stays within a small distance in mK of the exact curve over the points' range. I will compare curves rather than coefficients, because near-collinear bases make individual coefficients unstable. Another test should shuffle the points and expect identical texts. A recalculation test should cover a CVD channel with two points and an R(T) channel whose points fall short of its rule. Both must be named in one message, keep their stored A, and leave the properly fitted channel stored. A bench run should show the same for an unfitted channel in an automatic calibration.